The settings-pages test helper that types into a field and then leaves it only works if the field's sub-page is already showing. Refusals can now switch sub-pages to bring the technician to a field. Typing into any field should work reliably whichever sub-page is current.

Today TypeAndLeave in TPagesTest finds the QLineEdit, calls setFocus, waits until it has focus, sets the text and moves focus on. A widget on a hidden page of the PgCSettings tab widget cannot take focus, so the qWaitFor check fails. Refusals now name the field and its page and bring the technician back to it, selecting the field's sub-page. So the current sub-page after one step may not be the one the next step types into. The fix is for the helper to show the field's sub-page first, as a user would, by finding the page that isAncestorOf the edit and making it current.

Changing the tab emits currentChanged. The page code probably stores the controls on that signal, which can raise its own refusal or message box. That would mix a page-change store into a test that means to check only the store on leaving the field. So I wrap the switch in a QSignalBlocker on the tab widget. I would rather not click the tab bar or focus the page by hand, because that would run the same handler. An edit outside every sub-page is left as it is.